The degree dispatch in surface_point_of_basis is a long switch on the packed key p * 8 + q. It lists nine near-identical cases to pick a specialised point_of_basis for degrees 1 to 3 in each direction, with the generic version as the fallback. It is hard to read and easy to get wrong when edited, and the packed key only stays unambiguous while q is below 8. I want the same selection written compactly, with the valid degree range stated outright, and no change in results for any degree pair.

Today surface_point_of_basis reads p and q from the surface and switches on p * 8 + q. Each of the nine cases for p and q in 1..3 calls point_of_basis with template arguments one above the degrees, so <2, 2> through <4, 4>. Anything else falls to point_of_basis<0, 0>, which takes the degrees at run time. The pattern is completely regular, yet it is spelled out as nine hand-written cases. A typo in any one of them would compile cleanly and quietly send one degree pair to the wrong kernel. The packed key has a second weakness: it relies on q staying below 8, since a pair like p = 0, q = 9 produces the same key as 1 * 8 + 1.

I plan to keep the specialisations but index them. All nine instantiations share one signature: the Pw row array, the two int degrees, then Nu with i0 and Nv with j0. That lets them sit in a static constexpr 3×3 table of function pointers with a small alias for the pointer type. An explicit check that both p and q lie in 1..3 guards the lookup at [p - 1][q - 1], and every other pair goes to the generic kernel. I also considered folding the dispatch into a template helper that recurses over degrees. That is more machinery than nine entries need, and the table shows the mapping at a glance. The indirect call costs little next to the loops inside point_of_basis, though the compiler may no longer inline the kernel. I will keep that in mind if this path turns out to be hot.

The behaviour for p and q in 1..3 must stay the same, and so must the fallback for 0 and for values above 3. Pairs that collided under the old key now reach the generic kernel, which I take to be the intended result. While I am here, I am also joining the short PairSum::add overload onto one line, with no change in behaviour. Other files may need a similar tidy-up. I still need to check whether any other dispatch in the project packs degrees the same way.

A test should evaluate surfaces with every degree pair from 1..3 in both directions and compare the point against point_of_basis<0, 0> on the same input. It should also cover degree 0 and degrees above 3, including one q of 8 or more. That last case pins down that it uses the generic path and does not pick up a specialised kernel.